The playlist page shows a catalogue's tracks in its list, but none of them can be played from there. Double-clicking a track does nothing, and the buttons that should queue the whole playlist or replace the play list with it are dead. Users have to add songs some other way. Wanted: activating a track inserts it right after the current row of the play list and plays it. Append-all adds every track of the playlist, replace-all swaps the play list for them, and both start playing from the first row.

This file already handles the play-list panel: toggling it and hiding it through the "遮罩_播放列表" panel. Nothing here reacts to the "歌单列表" list or its buttons, so I need handlers for three actions: activating a row, appending all rows and playing all rows. Each row of that list carries the name in element 1, the artist in element 2, and the track in the row's hidden record. Rows can have fewer elements, so I read cells through a small helper that returns an empty string when the index is out of range, rather than indexing directly. The activation handler also checks the row index against rowCount, because an activation can arrive with -1 or a stale index.

For a single track I insert it at the play list's selection plus one and then play that same row, so it plays next to what is current rather than at the end. For the bulk actions I build a vector of PlayListSourceRow from every row and pass it to addRowsToPlayList. The flag is false for append and true for replace, and playRow(0) follows in both cases. I still need to check that the meaning of the flag (replace versus append) and the insert-position argument of addToPlayList match the playback code. A test should pin down that activation inserts directly after the selection and plays that row, that append grows the list by the playlist's row count, that replace leaves exactly those rows, and that an out-of-range row changes nothing.